The tests and benchmarks walk every result view through an old view catalogue header. View information now lives in a separate registry. That leaves two places describing the same views, and the two can drift apart. This export test should walk the Results views from the registry and keep covering the same set of views.

This export test loops over viewCatalogue() and reads each item's view number. It skips 52 because that view only shows a "working" box and has no grid of its own. The catalogue duplicates what the registry knows, so every test and benchmark that iterates views has to move over together: the same include swap, and iteration over viewsIn(ViewMenu::Results) with item.number in place of item.view. Other callers do the same. Some replace the hard-coded 52 check with the definition's fill flag. Others keep the explicit number.

In this test I keep the explicit v == 52 skip and the comment explaining it. The reason for the skip is the same one other tests give for skipping 52, and it reads clearly as it is. Switching to !item.fill might also drop other non-filling views without anyone noticing.

The test should still pin down that CSV, JSON and SVG agree with the copy text for every Results view except 52. I should probably check that the Results menu lists the same views, in the same order, as the old catalogue did, so coverage neither shrinks nor grows.